The forename entry box needs to scroll the scan image and move its ruler from the keyboard, just as the main window's keys do. Today only the main window has a way to reach those scan-viewer operations. Entry boxes should be able to drive the scan through the same operations the main window uses.

ScanViewer declares every operation the main window calls on the scan viewer, and the main window calls them only while Project's ScanOn is true. Those operations are the four scrolls, ScrollPage (0 for a page up, 2 for a page down), MoveRuler1Line and the two zooms. The new forename box keyboard code needs the scrolls and the ruler move, for example BoxScan().ScrollLeft() on shift+Left when scanShown(). It should not depend on this main-window header to get them. EntryBoxWindow.h provides EntryBoxScan for the entry boxes.

So I'll have ScanViewer derive from EntryBoxScan and keep only ZoomIn and ZoomOut here. The virtual destructor and the scroll and ruler methods come from EntryBoxScan. That means one viewer object serves both the main window and the boxes, instead of two interfaces with duplicated methods. I still need to check that EntryBoxScan declares the same signatures, including ScrollPage(int) and MoveRuler1Line(bool), and a virtual destructor. Otherwise the existing overrides will stop compiling. A test should confirm that a viewer handed over through setScanViewer receives the scroll calls from the forename box.